When a year's tax pack covers the case, the detailed report prints only the deduction and tax tables. It leaves out the taxes the parties are actually estimated to owe. Under a year pack, the printed detailed report, whether it is sent from the console or produced by the command-line report, should also show each party's estimated annual taxes.

Right now this file has EstimateCaseParty, which estimates one party from the case, its additions, the federal pack and the state packs. Both callers that now build a detailed report need the pair: the console's PrintReport and the command-line RunReport. Each of them would otherwise call the function twice, once with kHis and once with kHers, and wrap the results in a ByParty. I'd rather add one small EstimateCaseParties that returns ByParty<PartyEstimate> built from those two calls. That keeps the party ordering in one place. Both calls get the same pack and state_packs, so the two parties can't drift apart.

The report side takes an optional pointer to the estimates. It prints the estimate block only when both the pack and the estimates are present. In RunReport, the estimates are built only when PackForCase returns a pack. The header also needs the new declaration. A test should load the real packs and estimate both parties, then check two things. First, the detailed report keeps the plain report's lines. Second, the estimate lines come before the last form feed. It should also pin HERS's earned income credit at 6,539.37 and HIS's at zero.